Deciding when a stream has run far enough ahead to be paused is written twice: once inside the experiment fold and again, by hand, in the rank worker. The two copies can drift apart, so a local study and a distributed one could pause streams differently. Both should use one shared rule, and the fold test should check that rule.

Today the fold answers "is this stream ahead?" through its own `Ahead(stream, blocks)` method. The rank worker repeats the arithmetic inline: it pauses a session once `Received()` reaches `(rounds[r] + 1 + ExperimentRun::kRunAheadBlocks) * blockSize`. I am moving that rule into StreamSteering as a free function of plain numbers: received count, fold round, block size and blocks ahead. The fold then only reports `Received` and `Round`. This lets the rank worker, which knows rounds only from rank 0's messages and has no fold of its own, call the same function as the local runner. The fold's `Ahead` method is then probably no longer needed, and any other callers still need checking.

The fold test moves to the free function and keeps its numbers. The block size is 5 and the look-ahead is 2 blocks. At round 0, 12 received is not ahead. After three more it is, because 15 meets the `>=` bound (0+1+2)*5. Once the round folds to 1, 15 falls back below 20. That boundary, reaching the limit exactly and then being released by a fold, is what the test must pin down.